Running the drag benchmark opens the real editor window, and that window writes its recovery copies into the user's own data folders. A benchmark run should leave the user's folders untouched, with those copies going somewhere that is cleaned up afterwards.

The benchmark's main sets QT_QPA_PLATFORM to offscreen, creates the QApplication and runs the benchmarks. It does nothing about where data goes. The window it drives probably saves recovery copies under the standard data location, so every run leaves files in the user's real XDG data folder. The test runner already deals with this by pointing XDG_DATA_HOME and related variables at a temporary directory. I'll do the same here, but only for XDG_DATA_HOME, since recovery copies live there. Pulling in the runner's keep-data-home handling seems unnecessary, because the benchmark starts no child runs.

Order matters. The QTemporaryDir has to exist and the variable has to be set before the QApplication is built. Declaring the directory first in main also means it is destroyed last, after the app, so it is removed on exit. I can check the change by running the benchmark and confirming that nothing new shows up under the user's data directory.